The character drill needs to be pinned down before its logic moves out of the practice engine. Two behaviours must hold. First, the character is the first thing the learner reads: it appears, drawn large, the moment it becomes the target, before any key. The letters typed appear under it, and the empty note never covers it. Second, a character that is begun and then abandoned when the run ends must be recorded as a wrong answer. The run's recorded accuracy must agree with its items, however the run ends: 停止, a new Start, switching edition, the close box, 退出, or a key style followed by 停止.

The practice engine is being split so that each kind of practice is its own drill object, built on demand by kind. Until now the engine carried the character drill's pieces itself: the refusal check before starting, and the radical and character draws reset at each Start. Once that logic lives in a separate drill, the engine only calls `prepare` and `begin` on whichever drill is current. Order and end-of-run bookkeeping can then drift unnoticed. In `countdownTick`, `begin` now comes before `zifu()`, and item figures are reset there. I want tests that hold the learner-visible behaviour steady across that move, rather than tests that only check internals.

The first thing to pin down is what the learner sees. Checking a label's text is not enough, because a label can hold the right text while something is drawn over it, or before it is painted. So the test grabs the keyboard panel (`Frame2`) as an image. It counts, within the place of `zigen` and of `bianma`, the pixels that differ from the colour at that place's top-left corner. Before the run `zigen` has no ink. After Start, with 上 the target, it has more than 200 pixels, which means drawn large, and `bianma` is empty. After pressing h, the character is still there and `bianma` has ink. After finishing the code, 的 is shown at once and the typed letters are cleared. The comparison is against the ground colour at the corner, so it does not depend on the palette.

The second concern is a character left half-typed. If the end of a run only records finished answers, the begun 您 would vanish from the record, and accuracy would read as one of one. The rule I want is that it counts as a miss. The item shows `wrong` 1 and `right` 0, and the panel record shows count 2, hits 1, accuracy 50, matching the items. Every route that ends a run has to go through the same accounting. The test therefore runs the same scenario through each way out. Those are 停止, a fresh Start, choosing edition 98, closing the window, and 退出. 退出 needs the clock advanced and one `exitPumpTick` before the record exists. Each case rebuilds the window, clears history, and scripts the random draws, so the cases do not share state.

One edge case is a key style chosen mid-run. The run goes on, and I assert that with `isRunning`. But the panel then also holds the key practice's target, so the panel count and accuracy are not the drill's alone. For that case I check only the item figures and the end reason, and skip the panel numbers with a per-case flag.

The small table of real 86 codes, with every key a..y starting a code plus one four-key character, probably needs to be shared. Unit tests for the new drill objects will want the same rows and the same `tableText` helper. So I move them out of this file into a shared test header and include it here, rather than copying them. The case table holds each ending as a `std::function`, so `<functional>` is needed.

Elsewhere, the window's wiring of the engine changes too. It now uses designated fields, the drill data is grouped under `drills`, and the text judge hook is removed. The style table tests need to follow the renamed passage kind, and a drill's caption carries no prefix. Those belong with the refactor, and these tests should pass both before and after it.